Deleting a play id that doesn't exist reports success, whether the id never existed, was already deleted, or the plays table has never been created. Callers, and the CLI in turn, can't tell a mistyped id from a real deletion. A missing play should come back as a distinct not-found failure.

Right now rg_PlayStore::Delete returns an empty success when the plays table doesn't exist. It also returns success whenever the DELETE statement reaches SQLITE_DONE, even if no row matched. The header comment says outright that "no play had that id" succeeds, and the test in AddedListedAndDeleted deletes the same id twice and expects both calls to be true. To report a missing play, I'll return NotFound() in the missing-table case and again when sqlite3_changes reports zero rows after a successful step. Real store failures still go through Fail with the store's status, so callers can tell "not there" apart from "could not do it". The header comment has to say the new behaviour.

The tests should pin three things down. First, Delete(1) on an empty store with no table yet gives an error whose notFound flag is set. Second, the first delete of an existing play succeeds. Third, a repeat delete of that play fails and is marked notFound, and the cast's other play is still listed. The CLI's play delete has to branch on notFound so it prints a clear message rather than a generic store failure.